The GUI round-trip test handles the provider rename on its own, with a separate rename, checks and step call, even though the satellite and favourites renames that follow are driven from one table. The test suite should be more compact and consistent: every rename should go through the same table, and the provider's stored and displayed name should still be checked.

Today EveryEditMarksTheDocumentAndDoesWhatItSays renames Providers/Alpha to "Альфа" by hand. It checks the bounded name bytes of provider record 0 and the first child text under Providers, then calls step with the label "rename provider" and true. Only after that does a loop over path, new name and expected-change tuples handle Thor, News and the no-op rename of Latest. The provider case has the same shape as the others, so I'll make it the first tuple and let the loop call rename and step for it. The other test files are being consolidated the same way, so this keeps the style uniform.

The one thing that changes in behaviour is the step label: it becomes the target name rather than "rename provider". That matters only in failure output. The two provider checks have to stay, so I'll move them after the loop. That is probably still correct, because the later renames touch satellites and favourites, not provider 0. It's worth checking that none of them reorders the Providers children or rewrites provider 0's record. The test should still pin down the exact stored bytes and the visible tree text.